The virtual drive emulator cannot show a disc that an interrupted recording left behind. Its medium states offer "appendable" for an open track in an open session, and that is the word a user would expect for a disc that simply has room for another session. `vdrive status` gives ad-hoc state strings. The emulator also has no model of a reading drive, or of a USB bridge, that rejects the disc-information queries. I want states named the way `vdrive status` describes discs: blank, open, appendable (also "closed"), finalized. A reading-only USB bridge model should be available. Pressed images should keep working from any folder. Status should explain a missing pressed image and report who holds the state folder.

Today TMediumState has Blank, Appendable, Closed and Finalized. Appendable is commented as "an open track in an open session". That is exactly what an aborted burn leaves, but the word suggests a healthy multisession disc. Closed means "a closed session; more sessions may follow", and that is the truly appendable case. So the names mislead both the user picking a state on the command line and the tests that check status text. I'm renaming the enumerator to Open and describing it as the state an interrupted recording leaves. Closed stays as it is but is described as appendable. On the command line, "appendable" and "closed" both name Closed and "open" names Open, so status and input use the same words. Old uses of TMediumState::Appendable elsewhere will need to change, and any scripts passing "appendable" now get the closed state. That is deliberate, and I'll note it near MediumStateName.

TDriveStatus::State is a loose list today: "blank", "appendable", "closed", "finalized", "formatted". The engine's disc-values code is moving to Blank, Appendable, "Incomplete (last session open)" and Finalized, so the emulator's status should match it. The status reports "blank", "appendable", "incomplete (last session open)" or "finalized", with a bracketed detail from the kind, such as "blank (unformatted)" or "finalized (pressed)". The interrupted-recording test expects exactly "incomplete (last session open)" after an abort. Overwritable kinds never close, so they will only ever show blank or appendable.

For reading drives, TDriveModel already has per-command flags like GetConfiguration and ReadBufferCapacity. Adding one bool per command does not scale. I want a general list, UnknownCommands, of opcodes answered with INVALID COMMAND OPERATION CODE. The dispatcher needs to check it before anything else. UsbBridgeReader is a model that writes nothing and lists READ DISC INFORMATION, READ TRACK INFORMATION and READ FORMAT CAPACITIES as unknown. Its sessions have to come from the TOC and READ CAPACITY, and that is what the new source test pins down. On a pressed CD-ROM it expects one session at sector 0 with the image's sector count, extraction and import of big.bin, and capacity equal to used sectors. FindModel should find it under "usb-reader".

A pressed disc is read in place from ImagePath. If that path is relative, it resolves differently depending on where the tool runs, so the request keeps the absolute path. If the file later disappears, the drive should hold no disc and say why. That goes into a new Warning string in status, left empty otherwise. It also covers the case where persisted state names a pressed image that has since been deleted.

When the state folder is in use, the user needs to know by whom. A static FolderHolder(folder) returns "pid N", "another process" when the holder cannot give its pid, or empty when the folder is free. Implementing it probably means the lock file records the pid. That needs checking against the current locking code.

For tests, I want a CD-R, DVD+R and similar parameterised case that aborts after a few WRITEs. It should show the incomplete state, refuse the next burn without any WRITE, and be continuable once the session is closed. I also want the USB reader listing, and an overwritable disc whose session size equals its volume size rather than the formatted capacity.